SQL monitor lines longer than 60000 bytes are cut to fit, but the cut can land inside a multi-byte UTF-8 character, so the monitor receives a frame that ends in a broken sequence. A long statement with non-ASCII text near the limit then shows up garbled or gets rejected. Long lines should still be capped at 60000 bytes, but always end on a whole character so every frame is valid UTF-8.

SendToSqlMonitor takes a QString, encodes it as UTF-8 and caps the frame at 60000 bytes. The cap is probably a plain byte count, so when a two-, three- or four-byte character straddles the limit, its leading bytes stay and the rest is dropped. The fix I want is to keep the byte limit but, when the encoded line is longer than 60000, step back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), so the whole straddling character goes. Cutting the QString by character count first looks simpler, but it doesn't bound the byte size and can split a surrogate pair, so working on the encoded bytes is the better choice.

The test has to cover the edges exactly. A 60000-byte ASCII line passes through unchanged, and a longer ASCII line is cut to exactly 60000 bytes. Two-, three- and four-byte characters crossing the limit are dropped whole, leaving 59999 or 59998 bytes. A character that ends exactly at byte 60000 is kept. Each case goes through MonitorReceiver and is compared frame for frame, with the case name on failure.